The screen-reader check opens the import summary bare, with no import behind it. Its list of left-out rows is never seen with real content, so nobody confirms the list is named by the counts above it, which is what a user hears at the end of a real import. The same check flags the calendar's blank day cells, the grayed ones before the 1st and after the month's end, as unnamed controls, although they hold no day. And the run-details expectation still says "4.00" where the details read "4.0". The check should reflect what a user actually hears.

Today `Listen` goes over every item of a dialog. For each one whose role is push button, radio button, check box, text or list, or which is a scroll bar, it records an empty accessible name as unnamed. The calendar's day buttons are push buttons, and the cells that fall before the 1st or after the month's end are disabled and carry no text. Each of them is reported as an unnamed push button. That is noise, and it hides the cases that matter.

I'll skip an item when it is both not enabled and has empty text from `apptest::TextOf`. Requiring both conditions keeps the exemption narrow. A grayed button that still shows a caption must still have a name, and an enabled button with no text must still be reported. I considered keying on the calendar's ids or on the dialog name instead, but the state of the control describes the reason better, and it would also cover any other blank grayed cell. The names map still gets the entry, since the skip comes after `heard.names` is filled.

The import summary is the larger gap. The sweep opens it with `modal("ImportSummary", IMPORTSUMMARYPROC)` and no import, so the counts static (101) and the list (102) probably come up empty. An empty list named by an empty label proves nothing. I'll take it out of the modal table and out of the loop over `ProgramDialogs()`, next to PRINTDIALOG and IMPORTPROGRESS, with a comment saying it is only shown at the end of an import. Then I'll give it a test of its own that drives a real import. The test writes a three-run database and a CSV with one good row and one impossible date, queues the CSV with `ChooseFilesNext`, scripts the "ImportSummary" dialog to `Listen` and read item 101 before Escape, then issues `CMD_IMPORT_RUNS` and quits.

That test should pin down four things. The window has a name. Nothing is unnamed. The counts text is not empty, so the bad row really produced a summary. The list's name equals the counts text after whitespace simplification. The last comparison uses `QString::simplified` because the counts label probably spans lines, and the accessible name comes out with its line breaks folded.

Naming the list by the counts depends on which label the naming code picks. The label-to-the-left rule in `LabelOf` and `ShowsValue` used to accept any vertical overlap. It now asks that a label span the vertical middle of the control, so a tall label that merely grazes a control's edge no longer claims it. The new test exercises that path. The calendar and the other dialogs in the sweep should keep passing, but that is worth a run to confirm. Separately, the scroll bar control now paints a focus rectangle when it has focus, because the style draws none. That belongs to the same accessibility effort and doesn't change what these tests assert.

Last, the run-details expectation for item 202 changes to "Mileage: 4.0". The details dialog shows the mileage with one decimal, so the test should state the text the user actually hears rather than "4.00". The pace, time, run number and notes lines, and the delete question and its description, stay as they are.